Opening a very long plain text file stalls the app: the whole text is decoded and laid out before the editor shows anything. The first lines should appear at once. The rest should follow without freezing the interface. Saving before the text is fully in must not write a truncated file.

Today readContent builds a QTextDocument on a worker for plain text as well. It gives that document a QPlainTextDocumentLayout, calls setPlainText, and walks every block to make its layout before handing the document over. For a 200,001-line file that up-front work grows with the file, and the editor only appears at the end. I'd rather decode on the worker and return just the QString in Content. The editor then fills its own document a slice at a time on the main thread through a feeder it owns. isLoading() reports whether that feeder still exists. Rich text keeps the old path, because RTF has to be built whole.

The risk is Save during loading, which would write a partial text. So save() has to wait while loading, and the editor must stay up. The test in TextDocumentTest should pin down four things. The first lines are present immediately. isLoading() is true, and save() writes nothing. Once loading ends, the block count is 200001 and the text matches the bytes exactly, with Save enabled. The Inbox start-up test now has to wait for the editor to be presented, since the copy opens only after the worker has read it.